When the user does not give the mode, the column duration or the row offset, the decoder's search for them is unreliable. Today the documentation tells users to supply them. The decoder should find the mode (C/MT or S/MT), the duration, the offset and Reverse on its own, given only a rough centre frequency. Users rarely know these settings for a signal they are just listening to, so this matters for real use.

At present `likelyDurations` takes a `BandEnvelope`, the sample rate, a mode the caller must already have chosen, and a maximum gap. It proposes durations just below the column pitch that it sees in the rows' envelope. It never guesses the mode. In C/MT all rows sound at once, so they beat with each other at the offset frequency. That beating repeats like a burst and can be mistaken for the column pitch. The envelope also follows the dark gap column at the character pitch, so the durations it proposes can be off.

I will replace it with `likelyTimings`. It works from the raw samples plus a `LongSpectrum`, which shows where in the band the text's energy lies, and a `ToneSet`, which places C/MT's rows. The mode becomes an optional argument, and the function returns `Timing` pairs of mode and duration. The burst pitch is read two ways: as a C/MT column (the duration plus the usual gap) or as an S/MT slot (a seventh of the duration). A few durations near each reading are offered. For C/MT the envelope is taken row by row over a rectangle one offset period long, so that the other rows cancel. The decoder then reads the recording under each candidate and keeps the reading that, sent again, fits the recording best. Scoring readings is more robust than trusting a single pitch estimate, but it is slower. The header now includes `tone_search.h` and no longer includes `column_timing.h`. The decoder's `Candidate` should hold a `Timing`. A test should cover both modes, offsets 5 and 10, Reverse and real gaps, with only a centre hint given, and check the text, the mode, the duration to within 20 ms, and the offset.